The encoding check decides where a file stops being valid UTF-8 by formatting a few bytes for display and looking for a "\x" escape in the result. That ties detection to how messages are printed, so a change to the echo format could silently move or hide the reported position. The check should find the first invalid byte by actually decoding UTF-8, and agree with the display on what counts as invalid.

Right now `first_bad_utf8` walks the bytes, skips ASCII, and at each non-ASCII byte runs `visible()` on the next four bytes. If the output begins with "\x", it treats that position as bad. Otherwise it advances by 2, 3 or 4 bytes, judged only from the lead byte. So the decision of what is valid UTF-8 really lives inside `visible()`'s output format: its escape text, its truncation and its choice of what to escape. The step size is a separate guess that never looks at the continuation bytes. This works by coincidence, not by design. I want the decoding done once, from the decoder itself.

I'll add `valid_utf8_prefix` next to `visible()`. It walks with `utf8_at` and stops at the first position where the decoder accepts nothing, returning how many leading bytes are whole, valid UTF-8. Its contract rejects overlong forms and surrogates, and a truncated tail such as "\xE6\xB5" counts as invalid from its start. `encoding_problem` then calls it and reports a problem when the result is below `bytes.size()`. The `looks_like_gbk` path and the `at()` location reporting stay as they are, and the old helper goes away. A test should fix the link between the two functions for the existing `visible()` rows. The valid prefix must render with no "\x", and `visible()` shows some "\x" exactly when the prefix falls short of the whole text. That way the detector and the display cannot drift apart.